The image-saver tests need to prove that a failed save leaves the old file unchanged and creates no stray file beside it, including for names with non-ASCII characters. The current test helpers read files only by narrow name and return an empty string for a missing file, which looks the same as an empty one. They also cannot list the files a pattern matches.

Today ReadTestFile takes a std::string path and returns an empty string when it cannot read the file. That falls short in two ways for the new failed-save test. It cannot open a name like 失敗した保存.out. It also cannot tell "no file was left" (wanted on a fresh name) from "an empty file was left" (a failure). So I'm adding a wide-path reader that returns std::optional of the bytes, with nullopt only when there is no file to open. I call CreateFileW directly rather than passing a wide path to an ifstream, which is probably not portable to every toolchain we build with. I size the buffer from GetFileSize and skip ReadFile when the file is empty. A short read gets an EXPECT so it is reported rather than silently compared. The header also needs <optional>.

For "no other file appears beside it", I add a helper that collects the cFileName of every FindFirstFileW/FindNextFileW match. It uses the plain API, not the _Compat wrappers, since those wrappers are under test elsewhere. A pattern that happens to match "." or ".." would list them too, so callers should pick specific patterns. The failed-save test, across every saver and both fresh and existing names, is what pins this behaviour down.